The module still includes and stores the RPC client only when the ZORVANRANK_HAS_RPC build flag is set, so builds without the flag lack RPC and the lock and unlock paths differ by configuration. RPC should be part of every build, with one code path everywhere.

Right now CZorvanRankModule includes rpc/RpcClient.h and declares its ZorvanRpc::RpcClient m_rpc member inside ZORVANRANK_HAS_RPC guards. The final-unlock path in Unlock also checks m_rpc.is_running() and calls stop() only under that guard. Builds without the flag get a module with no RPC at all, and code compiled under only one setting can rot without anyone noticing. Since RPC is meant to be part of every build, I want to drop the conditional completely rather than flip the flag's default. A default can still be overridden, and two configurations would still need testing.

So the header includes RpcClient.h unconditionally. I'm reordering it ahead of vpk/atl_module.h, which should be harmless but is worth a compile check. The member and the shutdown in Unlock lose their guards, leaving the stop inside the existing try/catch before detachThread. Other users of the flag, such as build scripts, other sources or project defines, probably need a sweep too. A test should confirm that the last Unlock stops a running RPC client before the support thread detaches.